The end-to-end tests click the tray icon at a centre computed once, right after the icon first appears, and keep reusing that point. If the tray moves or resizes the icon after that first sighting, later clicks miss it: the window fails to show or the menu fails to open, and tests fail intermittently. Every tray click should land on the icon where it is now.

In this fixture's setup I wait until `x_.TrayIcons(kTrayIconName)` reports one icon, take the first entry, and store its centre in `iconX_`/`iconY_`. `ClickTrayIconUntil` gets those fixed coordinates, and `ChooseFromMenu` later calls `x_.Press(iconX_, iconY_, 3)` with them. That point is only right if the icon never moves after it first shows up. A tray may still be placing or resizing its icon at that moment, so the saved point can go stale. Then a click or right-press hits empty space, and the window or menu check times out. The same pattern of reading geometry once and pressing its centre appears in several other end-to-end tests, so I want one shared helper, not a fix in each file.

I give `ClickTrayIconUntil` the icon's name instead of coordinates, so it can look the icon up itself. I add `PressTrayIcon(x_, name, button)` for single presses and wrap it in `ASSERT_TRUE`, so a missing icon fails at the press rather than later, at the menu wait. Once no caller reads them, `iconX_` and `iconY_` go away. The double-click test that builds its own `xdotool` command also needs a fresh icon position read just before it clicks. I still need to check how the helper decides the position has settled: it should not accept a mid-layout position, and it should give up after a bounded wait.